This file keeps its own private copy of the 2^53 ceiling on byte counts the downloader carries exactly. If other places in the download code also need that limit, they can drift apart. The limit should live in one place that everything uses, so it is defined once.

Right now this file, which parses keyed records with fields like total, etag, last-modified and part, defines MAX_BYTE_COUNT locally as int64_t{1} << 53, next to MAX_NUMBER (INT64_MAX) and MAX_DIGITS (19). The comment says it is the largest byte count the downloader carries exactly. That is a property of the downloader as a whole, not of this parser. A file-local constant invites a second copy elsewhere, and copies drift. I am moving the definition into a shared download/ByteCount.h and including that header here. Keeping a local alias that points at the shared value would just be indirection. MAX_NUMBER and MAX_DIGITS stay local because they are about how this parser handles general numbers.

Each use of MAX_BYTE_COUNT in this file has to resolve to the shared name. If the header puts it in a namespace, I need a using-declaration or qualified names here. Other files that copy the limit should probably switch too, but I still need to check for them. Parsing behaviour must not change. A test should check that a total of exactly 2^53 is accepted, that 2^53 + 1 is still rejected, and that the shared constant equals 2^53.